The DMS web and content code reads the host's file-access callbacks (open, close, size, title, extension) out of the DMR handle's callback table. That forces the server side to depend on the renderer's header and state. Host file access should live in a small common place that both sides share.

Right now every DMS path that touches a host file goes through gstDlnaDmrHdl.stCallbacks. That covers the web item open, the web local info and open paths, the private file size helper, and the share scan's title lookup. So these files include the DMR callbacks header only to reach five iOS file slots. I'm moving those slots into a shared DlnaHostFileSlots, gstDlnaHostFiles, under a common header. DMS code then includes that header instead and keeps its existing null checks. A missing open or size slot still returns 1 or 404 rather than calling through null.

The test helper here, SlotsFilled, checks that registration populated five slots, so its open check has to read gstDlnaHostFiles too. Registration through DlnaApiRegisterDmrCallback should still land in the new struct. The callback table test should pin that slot 16 maps to pFnDlnaIosFileOpen there. DlnaDmrClearHandle also has to clear it, and the entry fixtures should reset it with DlnaHostFileSlots{}.